The game is getting an English mode, and the title screen can switch language at once, but pictures still come only from the Japanese picture cluster. Any picture with words in it stays Japanese after the player switches to English. The English pictures live in their own cluster and list, under the same picture numbers. Pictures should follow the game's language. After a switch, the next draw should show the other language's art without a restart. Pictures of the language just left should not stay in memory.

Today each PictureGroup_st holds one Resource, `table`. TableOf creates it lazily from HURLBAT_CLUSTER_PICTURES and HURLBAT_LIST_PICTURES with kPictureCount entries, and every picture lookup goes through GetPictureTable, which calls TableOf(CurrentGroup()). UnloadAllPictures walks the groups and calls UnloadAllHandle on TableOf of each. As a side effect, that creates a table that did not exist yet. No language enters anywhere, so an English game draws Japanese pictures.

The numbers are shared, so I don't want to remap picture indices or teach Pic_Load about language. A second Resource per group, `englishTable`, built lazily from HURLBAT_CLUSTER_PICTURES_EN and HURLBAT_LIST_PICTURES_EN, keeps every caller of Pic and DrawPic unchanged. A file-level flag picks which table TableOf returns. I could instead destroy and rebuild one table on every switch, but keeping both Resource objects is simpler. Unloading their handles already frees the memory that matters.

UsePictureLanguage(int) takes a language value and treats only LANGUAGE_EN as English. Anything else means Japanese. If the choice does not change, it returns early, so a repeated call unloads nothing. On a real change it unloads the handles of the table being left, in every group, and then flips the flag. The next Pic call then loads from the other table. CurrentGroup must now set englishTable to nullptr when it allocates a group, because memAlloc does not zero the memory. UnloadAllPictures should stop going through TableOf, so it no longer creates a table as a side effect. It should unload whichever of the two tables exist. A range-for over an initializer_list of the two pointers does that, hence the new include. Picture.cpp needs core/Texts.h for LANGUAGE_EN. The header comments need updating too. The language-switch code in another file, probably SwitchLanguage, still needs a look to confirm it calls UsePictureLanguage.

Edge cases: a switch before any picture request, when pictureGroups is still null, must only set the flag. A switch back to a language whose table was never built must not touch a null pointer. A test should check that after UsePictureLanguage(LANGUAGE_EN) GetPictureTable returns a different table than before. It should check that the Japanese table's handles were released, that a repeated call does nothing, and that UnloadAllPictures leaves neither table created.